When a registration reads file sizes and dates after the walk, a folder that has vanished in the meantime (a disc pulled, a folder deleted) turns every one of its files into a separate error. Instead, registration should pass that folder over and say why, as it already does for folders the walk could not list.

Today FactsReader's second thread keeps one open folder at a time and asks it for each file's facts. When the folder can no longer be opened, held is null, so it falls back to files.fileFacts(path) for every file. Each of those calls probably throws, which leaves a per-file failure and sets failed. A pulled disc then looks like a stream of file errors rather than one lost folder. I want each result, ReadFacts, to be able to carry a FolderFailure, with the reason, for its folder. When openFolder returns nothing, the reader asks files.folderFailure once and, if it gives a reason, stamps that on every file under that folder without trying to reopen it. The consumer can then note the folder in SkippedFolders alongside the ones the walk could not list.

Retrying the open for every file would be slow on a dead disc. It would also scatter different errors across the files of one folder. A file at the root, with no separator, must reset the remembered failure. A test should pull a folder between the walk and the read. It should expect one skipped folder with its reason, and no per-file errors.